A raster's free-form properties are lost when a product goes through the netCDF (CF) writer and reader. ODIM and GeoTIFF have the same gap, and GeoTIFF also mangles keys containing ':' or '='. A product written and read back in any of these formats should come back with the same properties map.

In this CF writer, DefineData writes standard_name, units, long_name, grid_mapping and the descriptor JSON under kDescriptorAttr. The raster's properties map is never written. ReadVariable rebuilds the coding through SetCoding and then fills the samples. Nothing in this file looks at properties, so they vanish on a round trip. Properties have arbitrary string keys, such as "odim:object", so one netCDF attribute per key would be fragile. I'll follow the descriptor approach instead: serialize the whole map as one JSON object in a text attribute, kPropertiesAttr ("common_dto_properties"), using a shared PropertiesJson/ParseProperties pair in the common formats code. The ODIM and GeoTIFF paths get the same attribute.

I write the attribute only when properties_size() > 0, so files without properties stay unchanged. On read, a missing attribute, a failed GetAttText or malformed JSON should just leave the properties empty and not fail the read. ParseProperties merges keys and keeps only string values. The docs need a line about the attribute. A test should round-trip keys containing ':' and '=', and also a raster with no properties, which should get no attribute.